The developer environment checks the developer port to see whether a developer copy of the service is answering. Today the program's own services are not told apart from that copy. If the regular service happens to listen there, its health answer is taken for the copy and adopted. If the program's own developer service is listening there, stopping the environment fails: the port clean-up leaves the program's children alone, so nothing ends. The regular service should never count as the copy. The developer service should count as the copy and should really stop when the environment is stopped.

The devenv manager now has two hooks in its options. `regular_service_listens` is asked before a probe; when it says yes, the probe is treated as no response. `stop_developer_service` lets a stop end a copy that the port clean-up would spare. Nothing in the controller fills either hook yet, so the manager still cannot recognise the program's services. What I need is one place that turns the program's regular and developer `backend::Manager` instances into those two callbacks. Whoever builds the devenv manager, probably through `NewManager(redactor, options)`, can then call it first. That call site still needs a look.

For the regular service, the callback locks the manager and reads `Status()`. It answers true only when the service is running and either `configured_listen` or `configured_widget_listen` reaches the probed loopback address through `ListenReachesLoopback`. The widget listen matters because either port of the regular service could sit where the copy is expected. For the developer service, only `configured_listen` is compared. The callback then calls `StopBackend()` and reports success as its negation. That implies `StopBackend` returns something falsy on success, probably an error value, so I should confirm that before relying on it. A stopped or non-matching service returns false, which leaves the manager's own clean-up to report what it spared.

I capture the managers as `weak_ptr`, not `shared_ptr`. The devenv manager keeps these callbacks for its whole life. A strong capture would tie the backend managers' lifetimes to it and could form a cycle if anything ever points back. A failed `lock()` simply answers false, so a torn-down backend is never mistaken for a listener. Either argument may be null, and then that hook stays empty. This matches the manager's checks, which test whether a hook is set before calling it. I keep this as a free function taking `ManagerOptions&`, not logic inside the controller. The manager is created before the controller exists and takes its options by value.

Separately, the controller's observe, redeem, copy-wait and dev-service health calls each build a timeout from `ProcessContext()`. I want each of these to rest on `base::Context::Background()` with only its own limit (`observe_limit`, `redeem_limit`). That way their deadlines come only from these options. Whether `ProcessContext()` is still used elsewhere, or can go, needs a check.

Tests should pin down several behaviours of the new function:
- With a running regular manager whose listen or widget listen matches, the regular callback says yes.
- A stopped regular manager, or one listening on a different port, makes it say no.
- Once the backend managers are destroyed, both callbacks return false.
- Null managers leave the hooks empty.
- The developer callback calls `StopBackend` only on a match and reports its success correctly.

The manager-level tests already cover the other half: a regular service on the developer port is neither adopted nor stopped, and a developer service there is adopted and stopped through its owner despite a failing clean-up.